The bulk-change benchmark for the product form times only "Prefixo 2" and the rewrite of every code after a code-size change. Three other whole-file actions the operator runs from the same form, "Prefixo 1", "Peso" and "Limpar todos produtos", are not measured. So nobody can tell whether their time per row stays flat between 500 and 5,000 slots, or how far they sit from the bare statements. I want them timed the same way as the others: on both sizes, the best of the repeated runs, each beside its plain equivalent, with each result checked in the table.

Today runOnce drives the form through "Prefixo 2" and three code-size changes: cut 5 to 4, rebuild 4 to 6, and a refused 6 to 4. It times each one with timeIt and then checks the table with a Count(*) query. runPlain times the same changes as bare loops through bench::plainLoopMs, using PlainChange values that give the SET clause and the per-row values. main keeps the best of the repeats per field and prints one line per action, with the plain figure beside it where one exists. The three actions I want to add fit this pattern, so I extend it rather than writing a separate benchmark.

Figures gets three form timings (prefix1Ms, pesoMs, clearMs) and three plain ones. The order of the steps in runOnce matters. I put the new steps after the refused shrink, where the size has just been confirmed at 6. "Limpar todos produtos" goes last because it frees every slot, and any step after it would work on empty rows. The checks are: preFix = 4 on every slot for Prefixo11Click, BarcodeMode = 1 on every slot for Peso1Click, and Codigo = 0 on every slot for LimparTodosProdutos1Click. Each count has to equal slotCount. runPlain follows the same order on its own copy, with Prefixo 1 before the clear.

For the plain forms, Prefixo 1 is a per-row loop that sets preFix to 4. The clear is a per-row loop that writes every slot as free. That means Codigo, description, prices, tare and valid days go to zero or empty, sellFlag goes to 1, preFix and Setor go to 0, and pluCode becomes "000000", the scale code of code 0. Peso is different: it probably comes down to a single Update over the whole table rather than a save per row. Its plain figure is therefore one statement, "Update Plu Set BarcodeMode = 1", in its own transaction on the file, with the rows read back the way the list shows them. The helper for that does not measure the server. So on the server engine I set plainPesoMs to 0, print the Peso line with no plain figure there, and leave Peso out of the server-over-file ratio line. That line does gain Prefixo 1 and Limpar, and its caption has to list them in the same order as the fields.

One edge case needs care. The 0 for the server's plain Peso still has to pass runPlain's check that every figure is at least zero. That is fine, since the check tests ">= 0". Another trap is the line that seeds best with 1e300 values. It is an aggregate initializer, so if it ends up with fewer values than Figures now has fields, the remaining fields start at 0. The minimum for those fields would then stay 0 whatever the runs take. It must list thirteen values now. The list of member pointers in the min loop must also name all thirteen fields, or the new figures never leave their starting value.

The header comment at the top of the file has to name the new actions. This matters more now that, elsewhere, kept statements on the file run on the engine's own handle instead of going through the driver. These three actions are exactly the kind of bulk saves that work should show up in.

The program tests itself through its checks. Each new action has to leave every slot in the expected state, or the run fails with its label ("Prefixo 1", "Peso", "Limpar"). The figures to read afterwards are the 10x ratio for each new line, which should stay near linear growth, and the distance from each one's plain loop on 5,000 rows.